Every button on the generic button path can only be drawn as a plain rectangle. The slot machine's round knob, the tournament screen's single swap bar with dividers, and text-only tactic values therefore need their own hand-written drawing code, which sits outside the shared state and press handling. The button drawer should be able to produce these looks itself, so these screens can draw all their buttons in one uniform way.

At present `DrawButtonAs` draws every button the same way. If a pen colour is set it calls `canvas.Rectangle` over the button's box, then writes the label when one is given. To get any other look, a screen has to draw it separately. The tournament screen does this in `DrawSwapBar`, which draws one rectangle and a line between each pair of neighbours. The slot machine draws its handle in its own code. I want buttons to carry a shape, and I want the drawer to switch on it. `Box` keeps the current rectangle. `Ellipse` gives the knob. `Joined` makes the rectangle one pixel wider on the right, so that neighbouring swap buttons share an edge and the dividers fall out of the outlines. `Rule` draws only a line 3 pixels above the bottom, reaching one pixel past each side. Only the outline depends on the shape. The label code stays the same, and no outline is drawn when the pen is unset.

The shape becomes a new parameter placed after the font, so every caller of `DrawButtonAs` has to be updated. Probably `DrawButton` and `DrawButtons` should pass the button's own shape. Button definitions need a shape field, and it should default to `Box` so existing buttons look the same. The tactic scheme leaves both pen and fill unset, so only the label is drawn. A test should check which canvas call each shape makes and with which coordinates, and that no outline is drawn when the pen is unset.